Two test files each carry their own copy of the same recursive folder walk. One records file contents with a read-only mark, and the other records raw bytes. Both list folders as "path\" with an empty value. The duplication invites drift: the two copies already join the root and relative path differently. I want one shared helper that every test can use to snapshot a tree, with each test deciding how a file is described.

Today one test file's Snapshot recurses with FindFirstFileW on root + relative + "*", where the caller pre-appends a backslash to root. It stores "R:" or "W:" plus the file's bytes from ReadWhole. The other test file's ReadTree joins root + "\" + relative itself and stores the bytes from ReadFileBytes. Both skip "." and "..", store a folder as relative + name + "\" mapped to "", and recurse into it. Only the per-file value differs. So I'll put a single walk beside ReadFileBytes and CopyFileOver in the shared helpers. It takes the root and a describe callback that gets the full path and the attributes. The root must not end in a backslash, because the walk adds one. Taking a callback rather than a fixed format keeps both existing uses exact.

The header needs <functional> and <map> for the new declaration. Snapshot becomes a thin wrapper, and ReadTree becomes a FilesBelow that returns the map. That lets the update-make callers drop their out-parameter locals. A test should pin down that a nested folder appears with its trailing backslash, that a file inside it has the right relative key, and that a read-only file still gets its "R:" prefix.